Filled areas, such as land, need to be cut to a rectangular frame, and the path geometry code cannot do that today. It can only split an open path into the pieces inside or outside a box. A polygon cut that way becomes a set of open pieces that cannot be filled. This matters most when the frame splits one shape in two or falls across a corner.

What is wanted is a way to cut a closed polygon to a box so that, under even-odd filling, it fills exactly where the original did inside the box and nowhere outside it.

A test for whether a closed ring encloses a point also needs to be shared, instead of living only in a test file.

Today the geometry code handles open paths. `PartsOutside` and `PartsOutsideAll` cut a path against boxes into separate pieces, which suits isobar lines that just stop at an edge. A filled polygon is different. If I cut it into pieces, the fill loses its closure. If I close each piece on its own, a shape that leaves the box and comes back, like a U whose arms the bottom side cuts apart, turns into separate rings or a sliver filled between the arms.

I'm using Sutherland–Hodgman. I clip against each side's half-plane in turn, left, right, top and bottom, and each side is described by whether it is vertical, where it lies, and which way it keeps. The result is always one ring. Where the polygon leaves the box, the ring runs along the box's side. The pieces the box cuts apart end up joined by edges lying on that side, and those edges enclose nothing under even-odd. That property is what I'll document in the header: one closed polygon, last point repeating the first, empty when nothing is inside. Clipping with a general polygon algorithm would be more than this needs, because the clip region is always an axis-aligned box.

Several edge cases need care. The input may or may not repeat its first point, so I drop a repeated closing point before clipping and add it back at the end. A result with fewer than three points comes back empty. Crossings are found with `Lerp`, and then the clipped coordinate is set exactly to the side, so rounding cannot put a point a hair outside the box. The inside test is inclusive, so points on the side are kept. A crossing is only computed when one endpoint is inside and the other is not, and with the inclusive test their coordinates then always differ, so the division is never by zero. When the polygon wraps the box's corner, the corner itself becomes a vertex.

`Encloses` moves out of the chart test file into the geometry code, taking a span. It keeps the same ray-crossing test, which is what an even-odd fill decides, so the clipping tests and the chart tests can share it. The chart test file drops its own copy. While I'm here, the Catmull–Rom knot spacing becomes a small `KnotStep` helper that takes the square root of the distance directly instead of calling `std::pow` with an exponent of 0.5. The centripetal spacing stays the same.

The test should pin down the fill property, not particular vertices. It clips against a fixed box and samples a grid offset by a fraction, so no sample sits on the polygons' whole-unit edges. At every sample, the clipped polygon must enclose the point exactly when the box contains it and the whole polygon encloses it. The test also checks that every clipped point lies in the box and that the ring closes. The cases are a polygon wholly inside, one wholly outside, one around the whole box, the U with its arms cut apart, a triangle over a corner, and a polygon that contains a corner of the box.